The font benchmark now measures our text renderer only against a raw FreeType loop that loads and renders every character of every label again. The text renderer is gaining a glyph cache kept per face size, so beating that loop says little. A program drawing many labels would keep each character's bitmap after rendering it once. I want the benchmark to also compare against that kind of loop and report a second ratio. All three drawings must produce identical pixels before any timing counts, so the comparison stays honest.

Today the benchmark has two contestants. One is the text renderer, which measures each label and then draws it. The other is `raw_freetype`, which owns a FreeType library and a DejaVuSans face at 14 pixels without hinting. It walks the label set, loads each character and blends its bitmap with the same AGG renderer into a 1024 × 768 picture. `check_results` draws both into separate pictures and requires some inked pixels and byte-equal output. `main` then asks `run_with_ratios` for a single ratio, text renderer over raw FreeType.

The renderer is about to keep its measured outlines, plus bitmaps made on first draw, in a map keyed by code point. That map is invalidated whenever the face's size object, metrics or charmap change. Once that lands, most of the renderer's advantage over `raw_freetype` comes from not rasterising repeated characters. That is something any sensible caller could do too. The honest reference is a loop that renders each character once and reuses the bitmap, so I am adding one.

I will write `cached_freetype` as a class that holds a `raw_freetype` and borrows its face through a new `face()` accessor. The other option would be to duplicate the library and face setup, but reusing it guarantees identical font and size. The alternative of adding a caching switch to `raw_freetype` would blur the two references, and each needs its own benchmark function and ratio line. On a miss, `glyph_of` calls `FT_Load_Char` with `FT_LOAD_NO_HINTING | FT_LOAD_RENDER`. It records `bitmap_left`, `bitmap_top`, the advance rounded down from 26.6, width and rows. It copies the coverage row by row using `pitch`, so any padding FreeType puts at the end of a row is dropped and indexing stays `j * width + i`. A plain `std::map<unsigned char, glyph>` is enough for a few dozen distinct bytes. Map node addresses are stable, so returning a pointer into it is fine.

There are a few edge cases. A character whose load fails returns null and is skipped without advancing the pen. It is also not stored, so it would be retried every time. That is acceptable because a retried failure is cheap. A space has zero width or rows, so its coverage is empty and the blend loops do nothing; only the advance moves the pen. Zero-coverage pixels are skipped before `blend_pixel`. The benchmark never resizes the face, so the cache needs no size key here. That concern belongs to the renderer, which its new unit test covers by resizing between labels.

Beyond the class, several places need updating. `check_results` gets a third picture and requires `a.bytes == c.bytes` alongside the existing check. A new `bm_cached_freetype` mirrors the other benchmarks: it skips with an error when the face is missing and reports items processed per label. It is registered in milliseconds. `main` passes a second ratio entry pairing `bm_text_renderer` with `bm_cached_freetype`. The header comment should describe three contestants and plural ratio lines, and `<map>` must be included.

The pixel check is what pins correctness. Three independent paths over the same 1000 labels must agree byte for byte, with at least one inked pixel. That catches any mistake in pitch handling, bearing or advance in the cached copy. If the renderer's new bitmap cache mis-positions a glyph, the check catches that too. The ratio itself is informational and not asserted.